The main window's size, the first-run sizing bounds, the chrome view's width and the new tab view's size are all written out as bare numbers (1180, 770, 760, 520, and 718 for tabs) in several places. The product name and the chrome view label are also typed as literal strings. Changing the window's default size means hunting down every copy and keeping them in step, and a missed one leaves views that don't match the window. I want each of these values to live in one place, so the copies can't drift apart.

Today `first_sizing` falls back to 1180×770 when no monitor is known. Otherwise it clamps the monitor size minus 48 and 72 between 760/520 and 1180/770. `setup` repeats those same numbers for the main `WindowSpec` and for the chrome web view's width. It sets the title to the literal "팔리모" and the chrome label to the literal "chrome", even though a `CHROME_VIEW` label already exists beside `MAIN_WINDOW`. Tab creation has its own 1180 and a hard-coded 718, which is really 770 minus the 52 of `TOP_BAR_HEIGHT`. Nothing ties these together, so resizing the default window silently breaks the others.

I'll add named sizes next to `TOP_BAR_HEIGHT`: a default width and height, plus minimum width and height. The minimums serve both as the resize floor and as the clamp's lower bounds in `first_sizing`. The 48 and 72 margins stay local, since only the first sizing uses them. The tab view height becomes the window height minus `TOP_BAR_HEIGHT` instead of 718. The title and the tray tooltip take the product name from the config, which means including its header here and in the tray code. The chrome label uses `CHROME_VIEW`, and `layout_webviews` should use it too. The tray id "main" gets its own label constant rather than reusing `MAIN_WINDOW`. It only shares that string by chance, and the two mean different things.

Behaviour should stay exactly the same, since every constant keeps its old value and 770 minus 52 is still 718. A test should pin the fallback size, the clamp bounds at both ends for small and large monitors, and the new tab's initial size. It should also check that the window title and tray tooltip still read the product name.